During a simulation, every sampling cell such as kxNORMAL or kxPOISSON goes through a full call by name, with its argument marshalling, even when all its parameters are plain numbers and no deterministic value is wanted. That overhead weighs on large runs. The simulation should be able to draw such cells directly, giving the same numbers from the same generator state as the call would.

Today the only way into a sampling method is `sample`, reached through the method's invoker with `Value` arguments, a `corFactor`, a `ModeSheet` string and the trapped wrappers around it. The interface now has a per-member hook, `SamplingDraw`, that lets a simulation reach a method without a call by name. I still have to supply, on the riskfn side, a function that fits that hook and tables that attach it to the right methods. I declare `draw_number` here beside `sample`. It takes a `const void*` rule, because the interface knows nothing of `SamplingRule`. I also add a constexpr `sampling_draw` helper that builds the descriptor from a rule, a count of leading numbers and a count of trailing ones. The helper fills in `kShowMode` and the rule's `also_deterministic`, so the caller can tell which ModeSheet texts still need the real call.

`draw_number` reseeds the generator, tests bounds whenever the rule has a bounds test, draws the variate, and gives up on anything that is not a finite number, so the caller restores the generator and makes the call. Some methods stay off the list: kxBINOMIAL, because it writes back Success, and kxDISCRETE, because it reads ranges. kxGAMMA's replacement of failures is left to its call. kxBETAGEN needs numbers after corFactor, which `numbers_after` covers. Tests should show that a draw equals the call's result from the same seed, both with a given `u` and with a drawn one, and that bad bounds fall back to the call.